The deduction sections and the income sections each serialize to JSON with their own private copies of the same three helpers: writing a record from its field list, writing a list of nested objects, and reading a list of nested objects. The copies have already drifted. The deduction reader caps the element count, but the income reader has no cap at all. Both files should share one implementation, and the JSON output should not change. A present list in deductions should still replace the whole list, and income lines should still accept any number of elements. A later fix should then only need to happen in one place.

In the deductions JSON file, the anonymous namespace holds three helpers. FieldsJson builds an object from a field list by calling FieldsToJson. ObjectList pushes ToJson of each item into an array. ReadObjectList fetches r.Array(key), fails through r.Fail when the size exceeds maxCount, requires each element to be an object, builds a JsonObjectReader at r.PathOf(key, i), runs FromJson into a fresh item, and at the end moves the collected vector into the record's list. The income sections file has near-twins named PlainToJson, Objects and ReadObjects. Its ReadObjects has no count limit and hands each item to a callback, because mTThirteenPercent adds lines through AddLine rather than exposing a vector.

The root issue is duplication, and it has already produced a difference: only one of the two readers checks the count. I want the shared field-list header, where FieldsToJson and FieldsFromJson live, to offer these generic pieces once, and both section files should use them.

I'll use the callback form of the reader as the common one. It covers both callers. Income lines go straight into AddLine, and deductions collect into a local vector that is moved into place only after every element has been read. That keeps the rule that a present list replaces the record's list as a whole, and a failure part-way leaves the old list alone. Making the common reader fill a vector directly would not fit mTThirteenPercent. The count limit becomes a parameter of the shared reader. The income file passes the largest size_t value, so its behaviour stays unbounded and the deduction limits stay whatever the callers already pass. The writer is templated on a range rather than on std::vector, so source.Lines() and the deduction vectors both fit. It is still worth a check that Lines() returns something iterable with const elements that have a ToJson overload.

One thing needs care. The deduction reader throws EJsonError with the path and "нужен объект" when an element is not an object, and the income reader never had that check. The shared reader drops it. I need to verify that constructing a JsonObjectReader over a non-object, or its first Read, rejects such an element with a comparable path-qualified error. If it doesn't, I should add the check to the shared reader rather than lose it. Dropping reserve is harmless.

Other changes: the deductions ToJson overloads switch to RecordToJson and ObjectsToJson, and ReadObjectList becomes a thin wrapper. In the income file I remove its local copies, add <limits> for the unbounded constant, and pass that constant to the Lines reader. The header must see ToJson and FromJson for each item type at instantiation. Because lookup is argument-dependent in namespace kvz, that should work as long as the overloads are declared before use. The storage side is getting a similar consolidation of stream helpers, but that is separate from the JSON work.

Tests should pin down several things. Round-tripping each deduction type and mTThirteenPercent must produce byte-identical JSON. A list longer than the limit for PensionContracts or Objects must still fail with "не более N элементов" at that key. A large Lines array must still be accepted. A non-object element must fail with a path like key[i]. A failing element must leave the previously loaded deduction list intact.